The project does not build under Emscripten, because its C++ library has no floating-point std::to_chars or std::from_chars. The loader's out-of-range opacity error and the --zoom option both rely on these. The web build needs them to compile. Error messages and zoom parsing should behave as they do on native builds: the same shortest number text, and the same accepted values.

Today check_opacity uses std::to_chars with a 32-char buffer to write the bad opacity into the LoadError message. That gives the shortest text that reads back as the same double, such as "1.5" or "nan". Emscripten's library lacks that overload, so the file won't compile there. I'll replace it with a small helper that tries snprintf "%.*g" with 1 to 17 digits and stops at the first result that strtod turns back into the same value. Seventeen digits is always enough for a double. For non-finite values I stop at once, because NaN never compares equal and would run all 17 passes for nothing. This needs <cmath>, <cstdio> and <cstdlib>. A 40-char buffer is enough for the longest %.17g output.

The --zoom parsing in world.cpp has the same problem with from_chars. It should go through a shared decimal_number in command_line that filters the characters first and then calls strtod. Tests should pin down the opacity text for values like 1.5, -0.25 and NaN, and the accepted and rejected zoom strings.